When a screen's content is a scroll view inside a tab bar controller with a translucent tab bar, its last rows stay under the bar and can never be scrolled into view. The tab bar should give such a scroll view room at its bottom, as the platform's automatic insets do. An opaque or hidden bar should give none, and the screen's own content inset must be left alone.

In viewWillLayoutSubviews, a translucent or hidden bar makes the selected controller's view the full bounds height. Otherwise the height is reduced by TabBar::kHeight. Content under a translucent bar therefore runs beneath it, but nothing tells the scroll view. Its maximum offset ignores the bar, so the end of the content stays covered. The fix is for the tab bar controller to tell the screen actually on top how much the bar overlaps it. That screen is the nav's topViewController when there is a nav, otherwise the selected controller. The overlap is kHeight when the bar is visible and translucent, and 0 otherwise. Pushed screens that hide the bar therefore get 0, and making the bar opaque clears the overlap again.

I keep this as a separate bar inset on ScrollView rather than adding it into contentInset. If I folded it into contentInset, a screen setting its own inset would wipe it out, and switching to opaque would leave the value stale. maximumContentOffset, panShouldBegin and the table's Bottom scroll position all need to count the new inset. The view controller finds the scroll view as its root view, or else the root's first subview. Tests should check that the maximum offset is content height plus own inset plus kHeight minus the view height. They should also check that a pushed screen hiding the bar gets 0, and that an opaque bar gives 0 while contentInset.bottom stays unchanged.